The AP never advertises a BSS Load element. It has no way to learn how busy its operating channel is, and it does not keep the full channel-survey results the driver can report. The AP should send a BSS Load element in beacons and probe responses whenever a BSS-load update period is configured. The element should carry the station count and a channel utilisation taken from periodic driver surveys, so that stations can choose between APs by how loaded they are.

Today ap_interface holds nothing about surveys and ap_bss has no timer state apart from beacon_set_done. The header therefore needs new state. On the interface I am adding the utilisation byte (0–255) plus the last channel time and busy time, because utilisation is computed from the growth of those counters between two surveys of the operating channel. I am also adding per-channel records of full surveys. Each surveyed frequency gets an ap_chan_survey that keeps its newest records, capped at AP_CHAN_SURVEY_KEEP (8) with older ones dropped, together with the lowest noise floor seen. The interface keeps its own lowest_nf and a chans_surveyed count as well. The records live in a plain array with num_chan_surveys, grown with realloc, which probably means the interface teardown must free it and that still needs a look. On ap_bss, bss_load_update_timeout holds the period in TU and is 0 when the timer isn't running.

The edge cases are counters that go backwards after a radio restart, which should only reset the reference; busy time reaching or passing total time, which should clamp to 255; disabled or unknown channels, which are ignored; and a failed survey, which only skips that period. Tests should check where the element sits and what it contains, that it appears only when a period is set, that the driver is asked for the operating frequency, and that eviction keeps the newest eight records.